When a child leaves a TabBox or ListBox by a path other than that box's own Remove, for example by being destroyed directly while still listed, the selected index is not adjusted. It then points at the wrong item or past the end. The selection should stay on the item it named, however the item leaves.

At present TabBox::Remove and ListBox::Remove each look up the item's index, fix up cur_sel_, and defer to the base class. Box::ForgetItem also erases items, as the path taken when a child is destroyed while still listed, and it only calls OnItemsChanged and Arrange. That hook gets no index, so a subclass cannot tell which position vanished. I want Box itself to report the removed position from both erase sites. It captures the index before items_.erase and calls a new virtual OnItemRemoved(index) right after, with a no-op default. TabBox and ListBox then move their selection adjustment into that hook. TabBox's Remove override goes away entirely, and ListBox keeps its override only to clear the row's owner.

The hook runs after the erase but before ReleaseItem and OnItemsChanged, so GetCount already reflects the removal. That matters for TabBox, which reselects the same index, or 0 when the removed tab was last. Tests should cover removing the selected item, an item before it, and an item after it, through both Remove and direct destruction. RemoveAll probably needs a separate look.